Quick help in the door hanger designer does not reliably land on the right place in the manual. Today it asks the PDF viewer to search for a "Door hangers: <mode>" phrase, and that depends on the viewer supporting search and on the manual containing that exact text. Pressing quick help should open the manual on the page of the door hanger section that carries the heading for the current mode.

Right now HANGERS::helpAddress builds a file URL to sc_manual.pdf in the data folder and sets a fragment of the form search="Door hangers: Select Mode" (or Text, Background, Preview Mode). QUICKHELP passes that URL to shell::openDocument. A search fragment only works if the viewer honours it, and only if the manual still prints that phrase. A page fragment is more dependable, but the page number has to come from the manual itself. My plan is to call shell::openManualAt with the section title "Designing a door hanger" and the mode's heading, and let it resolve a page. The per-mode heading names still come from the class, now through modeHeading(NMODE). Once this is done, helpAddress, the QUrl include and the datafolder include are no longer needed, and the header declaration of helpAddress goes too.

The test should copy the built sc_manual.pdf and its index into a temporary folder. For Select, Text and Preview modes it should check three things about the opened URL: it is that PDF, it carries a page= fragment, and the page lies between the door hanger section and the "Printing" section. It should also check, using pdftotext, that the page really contains the heading.